Starting the launcher ("vr") from the program can go wrong today. The launcher may write settings.xml and may replace the database file, but the program still holds its database connection open and may write settings while it exits. A missing or non-executable launcher only shows a bare process error. The launcher must get the database and settings free of this program, and failures must leave the program usable.

Today runLauncher sets the program, the arguments and the working directory, then calls startDetached. After that it marks dtmMain Terminated and quits. The connection to the database stays open while the child starts, so a restore in the launcher may find the file still held. Also the child has no way to know when this process has finished writing settings.xml on exit. I'll pass the current PID in the environment as VR_CALLER_PID. The launcher side, which probably still needs a look, can then wait for that process to end. Before closing anything, I'll check that the launcher file exists and is executable, and throw a readable Russian message if not. That way a bad install doesn't drop the connection for nothing.

Next I close the connection through CloseConnection before starting the child. Closing it after the start would leave a window where the child sees the file still open. If startDetached fails, I keep errorString, reopen dtbMain only if it was connected before, and swallow any reopen error so that the real cause gets thrown. Tests should pin down three things: the PID variable reaches the child, a missing launcher leaves the connection untouched, and a failed start restores it.